After a receiver rescan, channels come back in a new order with new positions, and the carefully arranged order and favourite lists from an older database are lost. Today the command-line tool can make, pack, unpack and show databases, but it cannot carry an order over. I want an `apply-order` command that takes a reference database (a folder or backup file), a freshly scanned one, and writes a new backup file with the reference order applied. It should report how many channels matched, which are new and which vanished, and it should leave the output untouched on failure.

The tool's `show` command already knows how to read a database from either a folder holding the three files or a backup file. It checks `fs::is_directory`, otherwise calls `importBackup`, and reports failures through the prompter. It also resolves `--charset NAME` into a `NameCharset`, defaulting to ISO-8859-1, and prints an "unknown character set" line before the usage error. Both pieces sit inline in `show`. A new command that reads two databases and takes the same charset option would copy them twice more.

So first I lift those two pieces into helpers. `readDatabase` returns an optional `ChannelImages` and sends any import failure to the prompter. `chosenCharset` returns an optional charset and writes the stderr line itself. `show` then becomes a caller of both, and its behaviour stays the same: an unknown set still ends in `usageError(kShowUsage)`, and a read failure still returns 1. I keep the stderr printing inside `chosenCharset` so that each command picks its own usage text.

The real work of matching channels and reordering the tables belongs in a channeldb piece, pulled in through `channeldb/apply_order.h`. Judging by how I plan to call it, that piece provides `ChannelIndex`, `matchChannels`, `applyOrder`, `UserListSource` and `channelPlaceText`; that side still needs its own check. The command itself stays thin. It parses flags, reads the reference and then the input, and builds a `ChannelIndex` for each using the chosen charset. It matches the two, applies the order, and calls `exportBackup` to the third positional path. `--order-only` switches `UserListSource` from `Reference` to `OrderOnly`, and any other flag is a usage error. Exactly three positionals are required, and `--seed` is rejected, as `show` does. The command registers in `kCommands`.

Ordering matters for the edge cases. Both reads happen before anything is written, so an unreadable reference or input exits 1 with the prompter's message and leaves an existing output file alone. A write failure, such as the output path being a directory, also goes through the prompter and exits 1. The report is printed only after a successful write, so nothing goes to stdout on failure. The report gives four counts: matched by service, matched by name, not in the reference, and reference channels not found. `--verbose` adds a line for each channel, prefixed "+" for new input channels and "-" for missing reference ones. Each line is described through `channelPlaceText` on the proper index, so the reference index describes the missing reference channels. The exit status follows `fflush(stdout)`, as in `show`.

I also want identity to hold: applying a reference to the same database should give back the same backup byte for byte. That depends on `applyOrder` not disturbing anything when every channel matches in place.

The test should pack a crafted reference and make a rescan from it. In the rescan the radio channel moves first, "News" is renamed, "Café TV" is replaced by a new service, and the TV user lists are emptied. The test then checks the exact report text, including the UTF-8 name in the "-" line. It should check the output's channel order and that list 2 drops the vanished channel while keeping its radio entry. It should also cover byte-identical round-tripping, exit 1 with "File open error!" and an untouched output, and exit 1 with "File write error!" for a directory target. Finally, it should confirm exit 2 for too few or too many positionals, an unknown flag, and an unknown charset.